The request-head header lookup lives privately in the server's request parsing, so the CGI work can't use it. CGI needs to read Authorization, Content-Type and Accept, and to walk every header for the environment. The same matching and trimming should apply everywhere, with no second copy.

Today `GetHeaderValue` is defined in this file. It skips the request line and walks the head line by line, dropping a trailing '\r'. It matches a line whose character right after the name is ':', comparing the name with `config::StartsWithIgnoringCase`, and returns the value trimmed by `config::TrimBlanks`. `ContentLength` is its caller here. The new CGI gateway and environment builder need exactly this lookup. The environment builder also needs to enumerate all headers, which this file offers no way to do. Rather than duplicating the parser or exposing this file's internals, I'm moving the lookup into a shared responses request-head module, probably beside a header iterator. Then this file only calls `responses::GetHeaderValue` for Content-Length.

The moved lookup must behave the same. Matching stays case-insensitive with the colon immediately after the name. The request line is never treated as a header, and CRLF or bare LF endings both work. A test should pin these cases: a missing header yields nothing, `ContentLength` returns 0 when the header is absent, and padded values come back trimmed. Any other callers of the old function still need a look.